Drawing a text picture is slow. Every call to draw one builds a fresh Pango font map, and opening and measuring the fonts again costs more than the drawing itself. A book with many text pictures pays that cost over and over. The drawing should reuse what it learned about fonts from earlier pictures. A font installed for the work during a session must still draw at once in the next picture. A picture drawn again after others must come out the same, byte for byte, and concurrent drawing must stay correct.

Today `Draw` creates a `FontMapPtr` from `pango_cairo_font_map_new()` on every call and builds its Pango context from it. The comment there gives the reason: a map of its own sees fonts installed since the last picture. That freshness is exactly what makes each picture expensive. The map is thrown away, so font lookup and metrics start cold every time.

I'll keep one map for all pictures, held in a function-local static so it is built lazily. I won't share it forever, because then a font fetched and installed mid-session would never appear. I could rebuild the map on a timer, or after an explicit "font installed" signal from elsewhere. A cheaper check sits right in fontconfig, though: `FcConfigGetFonts(nullptr, FcSetApplication)` gives the application font set, and its `nfont` grows when fonts are added. So I'll remember that count and recreate the map whenever it differs. The count starts at -1, so the first call always builds a map even when the set is empty, and a null set counts as 0. A font that is removed and another added in its place would leave the count unchanged. I believe the application only ever adds fonts, but that probably still deserves a look.

A Pango font map is not meant for concurrent use, so a mutex guards it. I'll take a `std::unique_lock` in `Draw` before creating the context and hold it for the whole drawing. I'll also pass the lock into `Current` to make that precondition visible. This serialises text drawing, which is acceptable given what it saves. The test should draw several varied pictures (vertical, bold, a missing family, markup, multiple lines and sizes), then draw them again in reverse order. Each must match its first rendering byte for byte, which shows that the shared map's cache carries no state from one drawing into the next.